Three test classes (the About box, the modal overlay and the saved notice) each build the main window by hand in init(). Each makes a temporary app dir, points TARVOK_APP_DIR at it, resets MainFormShown and stops the database timer. That setup is copied word for word, so a change to how a test main window must be prepared has to be made in every copy. One shared setup is wanted, so the tests cannot drift apart.

Today every test's init() creates a QTemporaryDir and sets TARVOK_APP_DIR to its path. It clears MainFormShown, constructs TF_Main and stops Timer_ConnectToDB, because the database link is not under test. cleanup() resets the window before the directory. That order matters: the window must be gone before its app dir is deleted. I want this in one place, a fixture object in the test support folder that owns both the temporary dir and the window. Its destruction then keeps that order for every user, instead of each test having to remember it.

The tests still use mainWindow heavily, as a parent for TF_About and TF_ShowSaved and for show(). So I keep a raw TF_Main pointer taken from the fixture's window. That keeps the test bodies as they are, with mainWindow rather than mainWindow.get(). cleanup() resets the fixture and nulls the pointer so no stale pointer is left behind. The About, modal overlay and ShowSaved tests all move together. Any other test that builds TF_Main by hand probably needs the same conversion and still needs a look. The tests' assertions stay the same, so they should pass exactly as before.